The PLL window exposes every widget and action as a public member: each button, the scroll bar, the list, the title labels, the timer and the QActions. The tests, and anything else, reach in and poke them directly. Any rename or rework of the window's insides therefore breaks the tests, and the tests do not use the window the way a user does. The widgets should become the window's own. Tests should read what it shows and drive it through its actions, keys and controls. The save-experiment and export-measures actions should be usable only while the lab page shows, including at startup.

Today the TPLL constructor builds everything in one long body. It makes one QPushButton per row of ButtonRows and stores each through a pointer-to-member, such as &TPLL::Button1. It fills ListBox1 from a local Topics array of titles. It makes the three maroon labels through pointers-to-member in LabelRows. Then it sets the tab order, adds the window keys, sets the zoom, places the controls and starts Timer1. showStage, placeControls and the tab-order code all reach the buttons as this->*row.button. Pause and step-back state go through PauseAction and StepBackAction, and the lab test is spelled PageStep == LabPageStep in two places.

Those pointers-to-member only exist because each button is a named public member. Once the members go private, nothing needs sixteen separate names. The Control enum already identifies each button, so I store them in an array indexed by std::size_t(row.control) and reach them through a button(Control) accessor. The array has to be sized for every Control value, LabPanel included, even though only buttons fill it. The labels become a vector, pushed in LabelRows order. placeControls then walks LabelRows by index and pairs row i with m_titles[i], so that order must never drift. The topic titles move to a shared topics() list so other code can read the same titles. The list is then filled from topic.title.

I split the constructor into makeButtons, makeListAndLabels and setTabOrders. The tab order still puts Button1, then ScrollBar1, then ListBox1, then the lab panel's controls, then the other buttons in ButtonRows order, and BitBtn1 last. The condition that skips Button1 in the loop becomes a comparison on row.control, not on a pointer. LabPanel is still created after the list and labels and before the tab order, because its controls take tab places.

The action states get one home, showActionStates. It sets Pause's check and StepBack's enabled state from m_playback. It also enables SaveExperiment and ExportMeasures only while labShowing() is true. It goes through action(Keys::Action::…) instead of named QAction members. I call it from showStage and once in the constructor right after addWindowKeys. That way the lab file actions start greyed out before any stage is shown. Both PageStep == LabPageStep tests become labShowing(), in showStage's "fin de l'expérience" status and in takeLabTickPeriod, so they cannot disagree with the action state.

With BitBtn1 private, tests and keys need a way to print. print() calls BitBtn1Click only when BitBtn1 is enabled, so it respects the same one-page-at-a-time rule the button does. The header gains the reading side: a ControlState per named control, tickPeriod and stopTicking. Those live in a separate file that probably still needs writing. Its lookup by objectName relies on every button keeping controlName(row.control) as its name, which makeButtons preserves. The tests and the random-event test drop their QPushButton, QListWidget and similar includes and go through a user helper.

The tests should pin down a few things. control("Button1") and the others should report the same places, visibility and tooltips as before. The list should still have five entries with the same titles, read through accessibility. The labels should still paint maroon and not be cut. The timer period should stay 20 and the scroll bar value 20. The tab order should be unchanged. Save-experiment and export-measures should be disabled at startup and on the other pages, and enabled on the lab page.